The farm report tests open report windows the way the menu does: set the variant code, create the screen, show it. They then enter codes and read rows straight away, but nothing makes sure the window has actually been activated first. Anything that happens only on activation may not have run yet, so the tests race the window system and can fail or pass by chance. Each test should wait until its window is really active, and it should fail cleanly when a window cannot be opened or activated, not crash on a null pointer.

Right now openScreen sets the shared variant code for the screen, builds the window through ScreenRegistry::create, casts it to the requested type, and calls show() if the cast worked. It returns as soon as show() is called. Tests like windowKeepsItsVariant, pickLists and printedPages then use the window immediately: enterCode, child lookups for the "pages" stacked widget, pickListRows, layOutReport. Showing a widget does not mean it has been activated. Work that the screen does on activation, and keyboard focus for enterCode, may not be in place when the test starts using it.

I'll include screenhost.h and use awaitActivation there, right after show(). If activation does not come, I reset the pointer so openScreen returns nullptr. That means one contract covers both failures, "not made" and "not activated", and I'll update the doc comment to say so. I could assert inside the helper, but QVERIFY only works in a function returning void and openScreen returns a unique_ptr. Returning null and letting each caller verify keeps the helper usable from any test and makes the failure point at the test line.

So every caller that then dereferences the window needs a QVERIFY. In windowKeepsItsVariant I check byAnimal and byProject together before comparing vaccinationReportVariant. I add checks after the openScreen calls in pickLists, for both windows, and in printedPages. I'll go through the other openScreen callers in the file and add the same guard wherever they use the window before checking it. Dereferencing a null unique_ptr would crash the whole test binary instead of failing one case.

Separately, sexAge formats the m_qty field with reportCellText. That name probably changed to reportValueText in the shared report code, so the call has to follow the rename or the file won't build. I should check that the new function gives the same text for a quantity value, so the expected strings in sexAge stay as they are. The tests should show that a window is active before it gets any input, and that a window which never activates gives a clear verification failure, not a crash.